The simulator's output order table leaves out several NMEA sentence types, namely message IDs 6, 7, 9 and 10. They are never emitted or configurable through this ordering. They should be listed so the simulator can produce them alongside the other NMEA outputs.

kOutputOrder is a constexpr array of SimOutput pairs, each a class and a message ID. It lists KVB nav messages, then NMEA IDs 4, 5, 0, 2, 3, 1 and 8, then PKVB IDs 0, 3 and 4. NMEA IDs 6, 7, 9 and 10 are missing, so anything that walks this table probably never reaches them. Code that uses kCfgMsg to set rates per output likely depends on this table too. I'm adding the four entries at the end, after the PKVB entries, not placing them among the existing NMEA entries. That leaves the relative order of everything already listed unchanged, which matters if the table's order drives emission order or indexing.

The array grows by four entries. I still need to check any code that assumes its size, such as fixed-size buffers, bitmasks indexed by position, or hard-coded counts. I also need to confirm that NMEA IDs 6, 7, 9 and 10 have encoders; otherwise the new entries would select outputs that cannot be produced. A test should enable these IDs and check that each sentence is emitted in table order after the PKVB outputs.